When a serial port that is a pseudo-terminal goes away, the port reopens the same link on its own. That pty's program has ended, and its number may now belong to another program, so we may attach to the wrong stream. Only reopen a pty link once it has been recreated. Keep retrying real devices as before.

Today the port's reopen just calls open(portNumber_, requestedRate_) again, and SerialDevice::open follows whatever ports/COMn points to. That is right for USB, Bluetooth or a serial line, which come back under the same path. A Unix 98 pty is different. Its slave is gone once the program holding the master exits, and the kernel may hand the same /dev/pts number to an unrelated program. The old link then silently resolves to someone else's terminal. So on each successful open I record two things: whether the fd is a pty slave (character device, majors 136 to 143), and the lstat identity of the path itself, meaning its inode and ctime in nanoseconds. I use lstat rather than stat because a new program shows itself by replacing the link, not by the target the link names.

mayReopen returns true for non-ptys. If the path is missing it returns false. Otherwise it returns true only if the inode or ctime differs from what was recorded. The override of reopen has to check this before calling open. A test should create a link to one pty and open it. It then closes the port, drops that pty and creates another that may reuse the number. mayReopen must stay false while the link is untouched. After unlink plus a fresh symlink it must be true, with a short sleep so the ctime can differ even if the inode is reused.